The completion notice speaks as if every run were an export. A dry run, a verify or a manifest-only check still reports "Message files that could not be written", "differ from the export" or "Selected entries", even when it wrote nothing and selected nothing. Each kind of run should word its failure lines for what it actually did. Mail files that the mask selects inside the target should be reported and counted on the log's total line. When the run log vanishes mid-run, its failure should be counted in the totals and should say whether the log was moved away or its lines were lost.

Today each failure kind has one log name and one notice label in kFailureText, and CompletionNotice prints that label for every run. The run's name reaches the notice only as a string ("Export", "List", "Verify"). So a list run that cannot cut a message reports a file "that could not be written". A manifest check with no source reports "Selected entries" and differences "from the export", when it only read a listed target against a manifest. The words are false for every run but an export.

I will make the label a row with one entry per kind of run, in a fixed order: export, list, verify, manifest check. LabelOf picks the entry, and a small kRunText table holds each run's name and verb. The report carries its RunKind, so CompletionNotice no longer takes a name string and cannot get out of step with the table. One table keeps every run's wording for a kind side by side, which makes it hard to add a kind and forget a run. Wording each label inside the notice code would scatter it instead. Some cells can never be reached, because no run of that column meets the kind. I still fill them with words that are true for that run, so a later path that does reach them prints nothing false. The manifest check shares the name "Verify" with verify, because the user typed /VERIFY for both.

A new kind, inside-target, covers a mail file the mask selects inside the target, which the walk passes by. It needs a label for each run ("not exported", "not counted", "not compared", "not checked"). Its count goes after the in-place count at the end of the total line, so every earlier field keeps its place for scripts that read them.

The log check has a real ordering bug. EndRunLog builds and flushes the total line first, and only then asks StillAtItsPath, setting log.error. The totals therefore never count the lost log, and its reason always says "replaced or removed", even when someone only moved the file and every line survives in it. I will ask before the totals are built and call report.Fail directly, so the failure is counted. StillAtItsPath needs to report whether the file is gone or replaced, as against merely moved, so the reason can say which. That platform function probably needs a second out-parameter, and every caller needs a look. The existing log.error path stays after the flush. A write error found during the final flush can still add its own log failure, and that one is not counted in the total line.

Elsewhere, Tell's interrupted notice should take its name from the same table through the options' run kind, replacing RunName. The report's run has to be set wherever a run starts. ModeName stays for the log.

Tests should pin down several things: the notice lines per run kind (the list wording for an uncut message, and the manifest-check wording for differs, extra and not-regular); the inside-target count as the last field of the total line, together with its notice line; and a log that is moved during a run against one that is removed or replaced. Both log cases should show in the notice with their own reason and exit status 1, and the total line should already count the lost log.